In a realistic FIAP career, the EFIAP status should account for every accepted result that passes the audit. Each such result should either count toward the distinction or be shown as held back by the per-work limit on results from 2026 onward. A result should never vanish from both groups, and it should never be attributed to two works. Careers that mix years, missing or malformed patronage references, undated salons, excluded entries and many results per image are where the totals can stop adding up. When that happens, users cannot trust the progress they are shown.

FIAPEngine::audit splits the career entries into included and excluded records, and FIAPEngine::status builds a per-work breakdown from them. Each FIAPWorkEligibility holds recorded, eligible and capped records. The status also carries an overall record list and a capped count. Nothing currently checks that these numbers agree with one another on a messy, mixed career. Existing tests probably use small hand-built cases that never combine undated salons, references without a year, excluded entries and more than ten post-2026 results on one image. I suspect records without a usable patronage year, or records grouped per image and then re-collected, can slip between the buckets or be counted twice. The engine file probably needs per-image grouping keyed by image ID, which is likely why it is gaining a QHash include. I still need to check how the grouping works today.

Rather than add another hand-picked scenario, I want a generated career that forces all of these paths at once. I will use forty salons that cycle through seven references: years before and after 2026, "none", an empty string, and further years. Every sixth salon has no closing date and every thirteenth is excluded. Four hundred entries are spread over seven images with a rotating set of results, including Rejected and Pending. Only some entries carry a title. Deterministic modular arithmetic keeps the test reproducible without hard-coding expected totals.

The assertions should be conservation laws, not exact counts. Included plus excluded audit records must equal the number of entries. The status's recorded records must match the audit's included records. Counted plus capped must equal recorded, both overall and per work. Every eligible record must have a patronage year, and no work may count more than 10 results from 2026 onward. Every recorded record must belong to its work's imageID, and record IDs must be unique across works. Their union must also cover every recorded record, which catches records missing from every work.

Two guards keep the test from passing vacuously. The capped count must be greater than zero, so the cap is actually exercised. The audit's validation messages must be non-empty, because the malformed references should be reported. If any of these invariants fails, the engine grouping has to be fixed, not the test.